The formats reader keeps private copies of small byte helpers: a digit test, a hex-digit value, a case-insensitive word match and its own 10^17 exponent hold. The other formats files and the core scanners carry their own copies of the same things, so they can drift apart. The name is also a problem. The formats reader and the dialog's reader in core are both called ParseDecimal, yet one has a strict grammar and the other a loose one. I want every reader to use one shared set of helpers and one exponent limit. The strict reader should get a name that says what it is, and its results must not change.

Today the reader file defines its own IsDigit, IsWord and HexValue in an anonymous namespace. It also has kExponentHold, set to 10^17, to saturate Decimal::exponent and Decimal::quantum. IsWord lowers only the text and compares it with a literal. The two name-parsing files next to it each carry an EqualIgnoringCase that lowers both sides. The core scan header has its own kExponentLimit with the same value. That makes three or four copies of one idea, and the saturation bound in particular should be a single constant. The formats reader and the core scan that the dialog's ParseDecimal decides with must also saturate at the same point.

The shared byte helpers already belong in bytes/: byte_classes.h for IsDigit, HexDigitValue and EqualIgnoringCase, and powers_of_ten.h for kExponentLimit and kPowersOfTen. So I'll delete the local copies and bring the shared ones in with using-declarations. That also lets me drop <cctype>. I could instead keep the local helpers and only rename things, but that leaves the drift problem in place. The core header is moving its kExponentLimit out to bytes at the same time anyway.

Equivalence needs a check at each seam. IsWord lowered only the left side, but every word it was given ("inf", "infinity", "nan") is already lowercase. A two-sided EqualIgnoringCase therefore accepts exactly the same texts, provided the bytes version really lowers both sides as the removed copies did. I still need to confirm that. In ParsePattern the loop treats nibble < 0 as not a hex digit, so bytes::HexDigitValue must return a negative value for every byte that is not 0-9, a-f or A-F, just as HexValue returned -1. I have to confirm that in byte_classes.h rather than assume it. The exponent bound keeps its value of 10^17. I'll turn the old comment's claim into a static_assert that kPowersOfTen[kExponentDigitsHeld] equals kExponentLimit. That way the 17-digit cutoff and the limit cannot drift apart. A held exponent of at most 17 digits is below 10^17, and a longer one starts at ±kExponentLimit. The clamps on quantum and exponent keep their form and change only the name of the bound.

The rename of the formats function to a strict-decimal name avoids two ParseDecimal functions with different grammars. The header comment should say plainly that this is explain's strict reader, where the whole text is the number, and point to the core ParseDecimal for the dialog's loose grammar. Every caller in formats, in explain and in the tests probably needs the new name, and I'll search for them all. While I'm in the header, I'll change the pattern documentation's refused example to ("0x4F", e3m2fn), "a seventh bit", in both the PatternText comment and the kBitsAboveWidth comment.

Nothing about the reading itself changes. The trimming, sign handling, ExactSum for exponents that are not held, and the four steps stay as they are. So the work is mostly about making sure no behaviour moves, not about new logic.

Tests should pin down several things. Case-insensitive "INF", "Infinity" and "NaN", with and without a sign, should still give the right kinds. A 17-digit exponent should be read exactly. An 18-digit exponent should saturate at ±10^17 while exponent_text keeps the exact sum. Quantum should clamp at the same bound when the fraction is long. A non-hex byte in a pattern, such as "0x3G80", should report kNotAHexDigit at the right position, and upper- and lower-case hex digits should give the same pattern.